When one work area has a shared table open and another area appends records through the same index, the first area's index moves can land on the new records. Its own record count still says 3, though. Going to the top, a FIND, or a SKIP from the last old record then reports the right record number but probably shows a blank record or raises an error box. It should read the real record, with no message, however the move reaches it. Otherwise shared users see phantom blank rows.

The existing test WriterExitCountsAChangeThatOthersNotice already expects GoTop to give RecNo 4 after another process has appended. It never checks what the area reads there. A record number past the area's cached count of 3 is probably treated as out of range, so the buffer comes back blank even though the number looks right. I want that test to also check that field 1 holds "A" padded to ten characters. That pins the record's contents, not just its number.

The cause is probably that the area trusts the record count it took at open time. An index entry written by another area names record 4 or 5, which lies beyond that count. The fix belongs on the read path for records that the index hands over. When the number exceeds the cached count, the area should look at the file again before deciding the record is not there. Refreshing the count on every move would be simpler, but it is wasteful. Only index moves are supposed to produce such numbers, so the check should stay tied to them.

The new test, IndexMovesReachRecordsAnotherAreaAppended, covers three ways in. Area 1 opens C, D and E. Area 2 takes the append lock and appends F and then A through the shared index. In mode 0, area 1 sets the index only after the appends, which puts it at the top on record 5, "A". In mode 1, area 1 has the index set and sits at the bottom on E before the appends; Find("A") must then reach record 5. In mode 2, it starts from the same place and SKIP(1) must reach F, record 4. Each mode must leave boxes empty, and the key field has width 4.